The tests of the real message boxes and the real file chooser only build and run against the Qt window layer. Their helpers are private to one Qt-only test file, and the shared test API lacks pieces on Windows: there is no dialog hook that reaches dialogs inside the system's modal loops, and no scripted answers for the system chooser. These tests cover which files the chooser offers, what a box raised by a worker thread shows, focus, and the title bar. I want the same tests to run unchanged on both Windows and Qt, so the two window layers are held to one behaviour.

Today the real-box tests carry their own Qt helpers. ListedNames reads the chooser's QFileSystemModel. WithChooser polls QApplication::activeModalWidget every 10 ms, hands the QFileDialog to a callback, and closes any modal widget after 10 s so a forgotten chooser fails the test instead of hanging. The worker-box helper is a QObject. Because all of this is Qt types, the whole file sits behind the Qt build, and the Windows test API cannot drive a chooser or a box at all. The Windows side also has no dialog hook. That matters because DialogBoxParamA and GetOpenFileNameA run loops the test never gets to turn.

I want these helpers to live in the shared test header, with one declaration and two implementations. The chooser becomes a small struct with filters(), listed(), choose() and cancel(). It holds the HWND on Windows and the QFileDialog pointer elsewhere, and PlatTestWithChooser keeps the old contract, including the 10 s close. For boxes, PlatTestBoxShowing reports text, caption, whether the box is owned and whether it is over the given dialog, and PlatTestAnswerBoxShowing presses OK. PlatTestSystemClick is a click the window system delivers, so a modal window holds it back; on Windows it is queued for the control's thread. The title bar checks, PlatTestTitleBarText and PlatTestTitleBarHasIcon, also move here. The optional return needs <optional> in the header.

On Windows the dialogs of interest come up inside system loops, so the implementation will probably watch window creation with a CBT hook. It would keep a list of dialogs made but not yet looked at, and look at them from a timer running in whichever loop is turning. That changes what the dialog hook promises, and the comment has to say so. A modal dialog reaches the hook from its own loop's first turns, once the system has shown and focused it. A dialog that ends before it ever shows is still passed, unshown, so a test doesn't wait forever for it. I also need PlatTestRepeat, a timer that fires from the thread's modal loops, and PlatTestRunEventLoopUntil, which runs the thread's own loop the way a program's main loop does. PlatTestWaitFor doesn't do that, because it delivers other threads' messages first.

The scripted chooser on Windows has to answer the system's own dialog. It types the path into the name box and presses Open or Save. If the chooser then complains, for example about a file that is not there, it closes that with OK and takes the next answer, which means tracking which choosers have been answered already. The system chooser never says whether it is an open or a save, so PlatTestFileChooserSaves stays Qt-only instead of returning something wrong. PlatTestPendingSends on Windows can only tell whether any sends are waiting, so its comment says 1 or 0.

Two smaller gaps remain. PlatTestFocused answers whether a control holds its dialog's focus, meaning the focus the dialog restores when it is active again; on Qt that is the window's focusWidget. PlatTestShownMessageBox returns the QMessageBox on screen, for the Qt side. On the Qt side the recording and scripting state should move into shared code, so both layers count chooser calls and pop answers the same way.

The tests should pin down a few things. Under a "所有文件(*.*)" filter, the chooser lists the folder's names sorted, and choosing a name returns its path. Cancelling returns FALSE. A box raised by a worker thread with no owner shows its text and caption but sits over no dialog, and a system click is held back while it shows. The scripted chooser moves past its complaint about a missing file. A dialog ended before showing still reaches the hook.